When the image writer fails while saving a captured clipboard image, the rest of that capture should still go ahead. Today the only check is that no error message pops up. It is not verified that the save after resizing still runs, that the capture still lands in the history list, or that the next clipboard change is still picked up. One failed disk write should cost only that one file, never later saves or later captures.

The existing test builds an Application whose writer always throws "disk full", turns on saving the image before resizing plus image history, copies a 2×2 image, and checks only that `desktop.messages()` stays empty. That shows the failure is swallowed silently, but nothing more. If the exception escapes the first save and unwinds out of the capture run, the run probably ends there. The save after resizing would be skipped, the history entry might never be added, and any counter raised for the duration of the run, such as `SuppressCount` in `captureState()`, could be left raised. That would make the app ignore every later clipboard change. I still need to look at how the run catches writer errors and where the counter is lowered.

The right place to contain the failure is around each single write. Catching once around the whole run would hide the error just as well, but it would still drop the second save. The counter should be lowered however the run exits, so an error on any path cannot leave it stuck.

The test has to pin this down. The writer now records every path it is handed and throws only on the first call, and I also enable `save_img_nachher`. The test then expects two attempts, "Clipboard Image 1.jpg" and "Clipboard Image 2.jpg", so file numbering moves on even past a failed write. It expects exactly one `zuletzt` row whose first sub-item is "Image", and `SuppressCount` back at 0. Finally, a later `copyText` must grow the history to two entries, which proves nothing left over from the failure blocks the next capture.